When a year-month field such as 出生年月 fails to convert, the command line shows only the conversion's own message. It does not say which field failed or what text was in it. Users need one line that names the field, shows the offending text and gives the expected 年.月 form. Text with control or non-UTF-8 bytes must be shown harmlessly.

Today YearMonthFieldError keeps only the conversion message and the caption. what() is what the command line prints, and the windows add Hint() below it. The field's own GBK text is gone by the time the error reaches the command line, so the message cannot quote it. FormatYearMonthField has that text when it catches the ConversionError, so I will pass it into the error and store it beside the caption.

I give the text parameter a default of an empty string so other constructors keep compiling. Those may exist, and it still needs a look. FieldMessage() builds "caption：'text' 不是 年.月，例如 1985.03". It converts the GBK text with rp::Utf8 and passes it through rp::PrintableText, so line breaks or terminal escapes in a form file come out as \xNN. what() and Hint() stay as they are, so the windows are unchanged. The command line's fill job then has to print FieldMessage(). A test should throw on a bad value like "1968年5月" and check the exact line, plus one case with a control byte that must come out escaped.